ExperienceTable cannot be saved or restored today. The other buffer types are gaining checkpoint support through the common state format, and the table needs it too, so that training can resume with its collected rows intact. The restore must refuse malformed input.

ExperienceTable today holds flat columns (obs_, next_obs_, actions_ and the rest) with a row count and the obs and act dimensions. It has accessors but no way to write itself out or be rebuilt. The ring, tracker, spill store, rollout batch and sequence and HER buffers all get save_config, save_state and a static load, each but the ring with its own kStateVersion, so the table should follow the same shape. I'll declare those three and version it at 1. The configuration is "obs_dim" and "act_dim". The contents are the rows in order: "obs" and "next_obs" as (len, obs_dim), "actions" as (len, act_dim), and "rewards", "terminated" and "truncated" as length-len vectors.

The table has no capacity or write position, so unlike the ring there is no position to check. load_state should still refuse wrong dtypes and shapes, and any flag other than 0 or 1. check_state_flags, declared for the ring's loads, is probably reusable for that. Tests should pin down a save and load round trip, an empty table, a bad flag value, and mismatched shapes, each refused with StateError.